The chart-of-accounts import still accepts some broken files. It lets an account name containing a DEL control character through, and it lets a chart that has no posting account at all through, including an empty file. These should be refused like other broken charts, with a clear reason and nothing written.

The test already feeds a set of broken charts to the importer. Each one must be refused with a message naming the line and the rule, and the stored DEMO.kal must stay byte-for-byte unchanged. The KontoBezeichnung check already rejects names containing characters such as € and ☃. A trailing 0x7F probably slips past it because the validation only looks at control bytes below 0x20 and bytes above 0x7F, so that check needs widening to include DEL. The second gap is whole-file. Nothing currently requires at least one account that can actually take bookings. A chart made only of group levels (Stufe 1 and 2 with number 0), and even a completely empty file, is accepted today.

I want the posting-account check to run after all lines parse, not as a per-line rule, because it is about the chart as a whole. Its message therefore carries no line prefix, just "no posting account". The test should cover three cases: a name ending in 0x7F, an empty input, and a file with only group lines plus a trailing blank line, so the blank line is shown not to matter.